The run summary works out the vehicle's acceleration from the mean of the wheelsets' speeds. That is not the speed of the vehicle's body. When wheelsets slip or oscillate, the reported deceleration misrepresents how the vehicle as a whole slows. The summary should report the acceleration of the vehicle's centre of mass.

Right now RunRecording passes summary.Add only the time, the brake demand and the per-axle vehicle speeds, wheel speeds and positions, so the builder can only derive a speed from the wheelsets. The linear state already holds every freedom's velocity first, in freedom order. Combined with the body masses, that gives a mass-weighted longitudinal speed. I'll have the recording keep, for each body with a longitudinal 'X' freedom and positive mass, the state entry of its velocity and its share of the total mass. A helper computes the weighted speed from those shares, and summary.Add takes it as an extra argument in both RecordInitial and Record. I prefer this to having the summary builder reach into the model, because the recording is where the state and vehicle already meet.

Edge cases: with no shares, or a non-finite total mass, it falls back to the wheelsets' mean speed. An entry past the end of the state is skipped. Framework::OpenRecording must fill the shares, and the summary builder's Add signature and its acceleration maths need updating too. A test should pin the summary's figures against the run CSV.